Run under Qt's Wayland platform on a compositor without outputs (a headless one), and the report shows "0 x 0 Pixel" for the screen, plus other screen numbers Qt never had. Such a session should count as having no display, as the offscreen and minimal platforms already do. The report should then be written the way a run without a display writes it.

Today HasRealScreen decides by platform name alone: it returns false only for "offscreen" and "minimal", because those platforms answer with a screen they make up. Qt's Wayland platform does the same on a compositor that has no outputs. It hands back a placeholder screen with no size, and HasRealScreen calls that real. The caller then treats the run as having a display, and the report prints a 0 x 0 resolution and other made-up figures.

I could check for the Wayland platform by name, but the actual symptom is a screen without geometry, and that test covers any platform that does this. So I keep the name check for offscreen and minimal. After it, I take QGuiApplication::primaryScreen() and return true only if it is non-null and its geometry is not empty. A null primary screen is covered by the same test. The caller already sets noDisplay from HasRealScreen and writes the report as a silent run, so nothing else needs to change. A test should pin down that a Wayland run against a compositor without outputs gives the no-display report rather than 0 x 0 screen lines.